The app bar's style helper takes an index that chooses between the normal and extended window style. The only caller ever passes the normal style. Because of that, the OS windows interface has to carry extended-style get/set methods that nothing in the app bar really needs. Narrow the helper to the normal style alone and shrink that interface. Existing behaviour stays the same, and tests can still check the extended style a window was created with.

Right now TAppBar::ModifyStyle takes an index. It reads either GetStyle or GetExStyle, returns false when the masked value is unchanged, writes the result back through SetStyle or SetExStyle, and refreshes the frame with SetWindowPos when it is given flags. Its one caller, OnAppBarStateChange, passes os::gwl::style to strip the caption and sysmenu. That leaves the extended branch dead, and it forces every windows backend (Win32 and the sim) to implement GetExStyle/SetExStyle. I will drop the index, always work on GetStyle/SetStyle, and document the helper's contract in the header.

The early return on an unchanged value and the nosize/nomove/nozorder/noactivate refresh stay as they are. After the interface methods go, Win32Windows::IsTopmost has to read GWL_EXSTYLE directly. The Win32 test lines for the ex-style round trip go too. The creation test still has to confirm toolwindow is set and appwindow is not. So the sim gets a read-only inspector, ExStyle, that reports the style the window was created with, and the test switches to it. I should search the project for any other GetExStyle/SetExStyle callers before removing them.